Closing the updater window during a running update ends the run at once, with no question asked. During the MCU stage the window even vanishes while programming goes on, so a user may think the update is over and unplug the receiver. Closing mid-run should first ask the user to confirm stopping, with No as the safe default. During MCU programming the window should stay open until the programming returns. Unattended runs must not block on a prompt.

Right now the message-box layer can only show an OK box. `MessageBoxPresenter` has just `ShowOk`, and `ShowMessageBox` goes through the presenter, then the system box, then standard error. The dialog cannot ask anything, so the close handler just stops the run. I'm adding `AskYesNo` to the presenter interface with a default body that shows the text and answers Yes, so presenters that don't override it keep working. I'm also adding a free `AskYesNo` that goes to standard error and answers Yes when the run is unattended or has no presenter, since whoever closed the window chose to stop. Unlike `ShowMessageBox`, it does not fall back to a system box. The Win32 and SDL hosts override it as a warning box with No as the default. That way, Enter pressed out of habit does not stop an update.

I'm also factoring out the stderr printing and adding `ShowThroughPresenter`, exported under a fixed name. This lets the facade library's boxes reach the updater's window even when that library runs in a helper process. The dialog tests need a question recorder in `SilentBoxes` with a settable answer. They should pin down that No leaves the run going, that Yes stops it and logs that it was stopped, and that during the MCU stage the window stays until programming returns.